The helpers that read and write a 3D vector as three doubles (X, Y, Z) are copied verbatim into more than one source file. Every 3D record stores vectors this same way, so the encoding should live in a single shared place. That keeps readers and writers from drifting apart.

Right now this file defines its own writeVector and readVector. They write or read x, y and z as doubles through BinaryWriter and RecordReader. Another file carries an identical pair inside an anonymous namespace. The duplication exists because no shared header offers these helpers. Any future change to the on-disk vector format would have to be made in each copy by hand.

I'll move both helpers into the shared header that already declares the BinaryCursor-based count and place helpers. I'll make them inline so every includer can use them without a separate definition. That header then needs to include BinaryWriter.h and Geometry3D.h. Here I only delete the local copies and rely on the header, which this file probably already includes; that needs a check. The copy in this file may sit in an anonymous namespace like the other one, so there is probably no clash with the shared inline version, but I'll confirm it. Behaviour should be unchanged. A round-trip test of a vector through writeVector and readVector should confirm the X, Y, Z order.